The graph window's offscreen picture, its kept height and width, and its scan state (toggle and step) are module-wide globals. Because of that, the picture survives after the window is closed, and a rebuilt window inherits leftovers from the old one. Each graph window should own this state, so that closing and reopening starts cleanly from the design, picture included.

Today GraphWindow reads and writes ModuleGW::OffBuff, ModuleGW::Ht, ModuleGW::Wd, ModuleGW::ScanToggle and ModuleGW::ScanStep. Event_Open allocates a new picture into the global. Canvas1_Paint, FullRedraw and the overwrite path in Event_Activate all draw from it. Event_Resized restores the kept size from the globals. OverwriteModeChanged stores into the globals the size of the ImplicitInstance it has just built. Because none of this belongs to the window, closing a window leaves its picture alive, and a later window can see stale values. I am moving these five into GraphWindow as members and reaching them through `this`, or through `graph->` in OverwriteModeChanged. CalcTimeStep, OverWriteColor and PlotFlag stay in ModuleGW because they are not what I am fixing. Other users of the moved globals, such as the report or the scan code, probably need a look.

The tests have to follow. The layout helper and the least-window label check read `g.OffBuff` instead of the global. The redraw tests set `g.Ht` and `g.Wd` and check `g.ScanToggle`. The design test that claimed the picture outlives the window now has to say the opposite. A window made again after Close has a fresh OffBuff that is not the old picture, and its ScanStep is back to 10.